When a timed check fails, for example because a push-all cannot write its upload copy or the reconnect command cannot start, the error pops up a message box. Nobody may be watching, so that is the wrong place for it. Checks are also skipped whenever any modal dialog is open, so an About box left open stops all updates. Timed errors should go to the log and the status bar, and never to a box. Each check should record when it ran, a one-line result and any failure. Checks should pause only while the user is editing sites.

Right now a tick that fails lets its exception escape to the top-level reporter. The reconnect test shows this: when the dialler is missing, "File was not found" reaches the reporter, which is a message box in the program. The timer keeps running, and the next call to tmrRefreshTimer throws EAppExecWinExec again. Separately, the cycle refuses to start a check while any modal dialog runs. The current dialog test pins that down: ticks 1 to 3 under a dialog check nothing, and tick 4 after it closes checks. For an unattended updater both behaviours are bad. One failure leaves a box waiting, and an About box or a question left open freezes the address updates.

I want the cycle to catch errors from timer-started checks itself. It writes the message to the log and the status bar, then records it as that check's failure, and nothing reaches the box. MinuteCount must stay at N or above after such a failure, so the very next tick checks again. For holding checks, the test for "a modal dialog is up" is too broad. It should be replaced by an explicit hold that applies only while the sites are being edited. In tests this is the window's holdChecks switch. Plain dialogs then no longer block anything. Once the hold is released, the first tick after it checks.

I also want a record of each check, a TCheckReport with a time, a result line and a failure text, reachable through LastCheck(). There should be a hook, OnCheckDone, so a test can collect the reports as they arrive. The result line for a push comes from CheckResultText, fed from the push's tally. The wording is fixed: "nothing was due" when nothing was pushed and nothing failed, "1 file pushed" or "3 files pushed" when all went well, and "N of M files failed" once anything failed, counting M as pushed plus failed. One failure alone reads "1 of 1 files failed". A push-all stopped by an error gets "stopped by an error", with the failure set to the same text the log receives. A reconnect that starts reads "not connected, reconnect command started" with an empty failure. The push code therefore has to keep a tally of pushed, failed, first failure and whether the run completed, which is a separate piece of work in the push layer.

For the tests, the earlier push-all error case relied on a missing local file. That no longer makes a good "ended by an error" case. I am switching it to an existing page whose upload copy goes into a directory that does not exist, so the error is "Cannot create file" plus the path. I will factor the real-timer driving into a helper. It sets a short interval, starts the timer, collects reports until it has the count wanted, then stops the timer and clears the hook. The helper runs under a deadline so a broken cycle cannot hang the run.

The new timer-error test should pin down the following. No box appears. Two reports arrive on consecutive ticks with the same failure and result and a valid time. The log holds the error twice. The status bar shows it. MinuteCount ends at 3.

The reconnect test should check that the first four log lines come in order: disconnected, the running-command line, the waiting line, then "File was not found". It should also check that the next tick checks again and that MinuteCount reaches 4 without going down. The dialog test should expect ticks 2 and 3 to check under a dialog, no checks while held, and a check on the first tick after the hold is released.